Searching places by text is slow and memory-hungry: for every record and every searchable key it builds a full value just to check whether a string contains the needle. The search should read each record's text values where they are stored, without making values, and match exactly as before.

Today placeMatchesText goes through TKLocationInfo::keyNames() and calls record.valueForKey(key) for each one. For stored records, every such call for a key of the entity takes the lock, and it fires the fault and builds the value. A search only cares about text keys, so I want a text-only path on KeyReader. It gets a virtual ManyKeysObject::visitTextKeys, so stored records can walk their packed texts directly, plus KeyReader::visitRecordTexts, which sends many-key records there. In this file I write the base implementation of visitTextKeys and the generic path. Both wrap the caller's TextVisitor in a lambda that skips non-strings and hand it through a KeyVisitor trampoline to visitKeys or visitRecord. That way plain records and objects that don't override keep working, just without the speed-up.

The contract is loose on purpose. Order is not promised, a duplicate key may come once, and the string_view lives only for the call. So the search's visitor must only OR results together and must not keep the text. A test should check that a search matches the same records on packed, faulted and plain records. It should also cover non-string values being ignored and keys missing from the entity.